Follow mode has no way to tell that the user has taken over. Every event goes through the controller's one handling path, and listeners hear only the state it left, after the fact. Clicks, held buttons, clock edits, editor messages and keys should reach the listeners before they act, so follow mode can step back in time. Releasing Shift, Ctrl or Alt, or Alt-tabbing away, must not count as the user acting. Follow mode also needs to set the running step's values and to make a roast's steps the current profile as an ordinary event.

Right now every entry point on RoasterController wraps its work in Handle. Handle runs the lambda and then tells the listeners of `events()` what state was left. That serves the roast recorder and the windows. Follow mode needs something else: it must learn that the user is acting before the action runs, or it may push a value on top of the user's change. So I'm adding a second private template, HandleInput. It calls console.events.UserInput() first and then forwards the lambda to Handle with std::forward. The normal "state left" notification still fires afterwards, and nothing about Handle itself changes.

OnButtonClicked, OnButtonPressed, OnClockChanged and OnEditorMessage all come straight from the user, so they switch to HandleInput. The serial OnComm callback stays on Handle because it comes from the roaster, not the user. PreTranslateMessage is the awkward one. It sees every key message, including key-ups and the bare modifier key-downs that come with Alt+S or with switching windows. Counting those as input would end follow mode for no reason. I'll add a small IsKeyPress helper in an anonymous namespace. It returns false for KeyUp. It returns true for Char. For other kinds it returns true only if the code is not Shift, Control or Alt. To use names rather than magic numbers there, the key header needs vk::kShift, vk::kControl and vk::kAlt. The Qt key mapping should use those same constants instead of its raw 0x10, 0x11 and 0x12.

Follow mode also has to act on the controller, and that should go through the same event path. I'm adding a RunningStepValues member, step_values, built from console and sync, for setting the running step's values. I'm also adding UseProfileSteps, which runs ProfileCommands::UseSteps inside Handle and returns its refusal text, so the windows refresh as they do for any other event. It is not user input, so it uses Handle rather than HandleInput. UseSteps itself does the validation: it refuses while a run or a delayed start is going on, and it refuses steps a profile file can't hold. OnSave also has to treat a named profile with no path as needing a new file.

Tests should check several things. A roast's steps become an unsaved profile, and nothing is written to the serial port. The next SAVE asks for a file. Each refusal returns its exact text and leaves the working profile and the machine state as they were. For input, the user-input notification should arrive before the handler acts, and modifier-only key-downs and key-ups should not trigger it.